Picking and remembering a printer are tangled. The printer chooser reads and writes its saved settings itself, so the saved choice cannot be handled or tested apart from it. The flat source tree also hides which layer each file belongs to. Both should be separated, with no change in behaviour.

Today `main` builds `ChosenPrinter` straight from the `QSettingsStore` for `kPrinterStore` plus the message sink. The chart command in the CLI does the same through an optional. So `ChosenPrinter` itself reads and writes the remembered printer and its correction. I want that persistence in its own object, passed to `ChosenPrinter` by reference. The chooser then only decides, and can be given a fake choice in tests. At the same time I am moving headers into core, gui, render and store folders, so every project include gets a folder prefix. The build setup and any other includes probably need the same update.

Lifetime matters because the chooser holds a reference. In `main` the stored choice is declared before `printers`. In `runChartCommand` a separate optional `kept` is declared ahead of `remembered`, so it is destroyed after it. That optional is only filled when a printer store exists. I am also renaming the per-printer lookup to `correctionFor` so it reads clearly at the call site in `setupFor`. Tests should check that a stored choice round-trips through a settings store. They should also check that a non-PDF CLI run still picks up the remembered correction for the named printer.